While dragging a window by its own surface, the window can land slightly off from where the pointer was when each move event happened. When messages are handled late, the drag uses wherever the cursor is now, not where it was. The drag should follow each event's own position exactly, so movement stays consistent however late messages are handled.

In handleMessage, while dragging_ is set, the window's new position is computed as dragWindow_ plus the distance from dragPointer_ to the current global cursor, which comes from GetCursorPos. That reads the cursor's position at the moment the code runs. If the message queue is backed up, or the handler runs well after the mouse message was posted, the position no longer matches the event being handled. Each step then mixes a late cursor reading with the message it answers.

I want the screen position tied to the message being handled. GetMessagePos returns the cursor position recorded with the last message retrieved by GetMessage. I unpack it with GET_X_LPARAM and GET_Y_LPARAM, which keep the sign on multi-monitor setups where coordinates go negative. I could convert the client-relative lParam instead, but that depends on the window's current position, which this very code keeps changing, so GetMessagePos is cleaner. refreshPointerFromGlobal probably still reads the live cursor and needs a look so it agrees. A test should feed move messages with known positions and check the window lands at the matching offsets.